The regex benchmark source does not match the project's formatting style. Some lines run past the column limit, the long string tables and trailing comments are not aligned the way the formatter wants, one switch case crams several statements onto a single line, and the PCRE2 header sits in its own include block ahead of the benchmark header. Running the formatter over the file therefore produces changes, which adds noise to reviews and fails any format check. I want the file to come out of the formatter unchanged, with no change to what the benchmark measures or reports.

The file benchmarks our engine against std::regex and PCRE2, both interpreted and JIT. It builds a set of realistic file names from small string tables, compiles each case's expression, and registers one benchmark per engine and case. None of that logic needs to change. The only problem is layout. If I run the project's formatter over the file now, it rewrites a handful of places, so the file is not in its canonical form.

The places it touches fall into a few groups. The artists, titles and words vectors in RealisticNames are wrapped by hand, and the formatter wants their elements laid out in aligned columns. The default branch of the switch that builds names is a single over-long line, so it has to become a label followed by the push_back and the break on their own lines. The trailing comment on nameSet in TCase is padded to an old alignment that no longer matches its neighbours. The pcre2_compile call in BM_Pcre2 breaks after the equals sign even though it fits better broken across its arguments. The JIT registration in RegisterAll breaks before the chained Unit call, and the formatter prefers to break after the equals sign and keep the call chain on one line.

The include block needs more thought. Right now pcre2.h sits alone, followed by a blank line and then benchmark/benchmark.h. The formatter treats those as two separate blocks. If I drop the blank line, include sorting merges them into one block and puts benchmark/benchmark.h first, alphabetically. That is fine here because the only ordering constraint that matters is that PCRE2_CODE_UNIT_WIDTH is defined before pcre2.h is included. The define stays above the whole block, so the header still sees it. The benchmark header does not depend on PCRE2 in either direction. I could protect the original order with a blank line or a comment, but that is a workaround the style does not need.

I considered editing these spots by hand instead of letting the tool decide. I am not doing that, because the point is that a later format run produces no changes, and only the formatter's own output guarantees that. The same tidy-up belongs in the differential test that uses PCRE2 as an oracle. It has the same include pattern, an alphabet table and struct comments that need realigning, and a switch case and a couple of long calls to rewrap. While I am there, the engine's Exec pushes size_t positions into m_byteOffsets. Those pushes should probably get explicit casts to uint32_t so the narrowing is visible and quiet under warnings. That is worth checking against the member's declared type.

The edge cases are mostly about not changing behaviour by accident. String literals such as "Björk" and "résumé" must keep their exact bytes after realignment, since they feed the generated names and the set should stay deterministic. The registered benchmark names, built as "PCRE2 JIT/" plus the label and so on, must stay identical so that results can be compared with earlier runs. The Iterations(1) handling for slow peers must keep applying to the same interpreted and jit pointers.

There is nothing new to unit-test. What should pin this down is that the formatter, run in check mode, reports no changes for these files. Beyond that, the benchmark and the differential test should build cleanly and run as before, with the same benchmark names and the same set of cases.